The section-read benchmark measures only warm page-cache reads. It times an in-line section and a cross-line section of the 1000 × 1000 × 1000 demo survey. A cross-line section is one trace from each of a thousand lines, so its records lie far apart in the file. Read from a cold file, it is probably far slower than the cached numbers suggest, and that is the case users hit when they first open a section. The benchmark should also report cold-cache timings and show the effect of telling the system the coming reads in advance. It should also be possible to run just the section-read part on its own, without the whole benchmark.

Right now `SectionReads` writes the big survey and times an in-line pass and a cross-line pass with `BestSeconds`, best of three. The in-line pass reads trace j of one line for every j. The cross-line pass reads trace 500 of every line. After the first run the file sits in the page cache, so both numbers show memory copies, not disk behaviour. The cross-line case is the one that suffers on a cold file: each `ReadTrace` lands on a different page far from the last, so the disk is asked for records one at a time. The library is gaining a way to announce a list of cells before reading them, and the section walk is starting to use it. I want the benchmark to show whether that helps cold and costs nothing warm.

For the cold case, the page cache has to be emptied before each timed run. Dropping the whole system cache needs root. A more local approach is to open the file, `fsync` it so dirty pages are written out, then call `posix_fadvise` with `POSIX_FADV_DONTNEED` on the whole range. If the open or the fsync fails, I skip the cold report rather than print misleading numbers. Each run also moves to different lines (`line += 37`, starting from 100) so nothing read earlier is still cached. From line 100, the nine runs of the three cold measurements (the counter is shared) reach at most 433, well inside the thousand lines and traces.

The drop itself must stay out of the measured time. `BestSeconds` times the whole lambda, so I extend it. If the work returns a `double`, that value is taken as the measured seconds; otherwise it keeps wall time as before. `if constexpr` on `std::is_same_v<decltype(work()), double>` does this without changing any existing caller, since they all return void. The cold lambda takes its own start time after the fadvise.

There are three cold measurements. The first is an in-line section. The second is a cross-line section read one trace at a time. The third is a cross-line section where the cells are first collected into a small `Cell` struct with `line_index` and `trace_index`, which is what the announce template reads, and handed to `AnnounceTraceReads`, then read. Building the cell vector and announcing both count as part of the measured work. That is fair, because the section walk does the same before reading. I also add a warm announced cross-line number next to the existing ones. Announcing pages that are already resident should cost almost nothing, and the report should show whether it does.

For convenience, `main` accepts a single argument `sections`. It creates the folder, runs `SectionReads` alone and cleans up, so the slow parts of the benchmark need not run each time. The usage comment gets updated to mention it. Adding the argument keeps the existing three-number form working: the new check is exact on `argc == 2`, and the old form needs `argc == 4`.

Edge cases: the fd has to be closed whenever the open succeeded, even if the fsync failed, so the close sits outside the `if`. `posix_fadvise` is advisory, so a filesystem that ignores DONTNEED will just report warm-looking cold numbers. I note that rather than treat it as an error. This is a benchmark, not a test, so it does not pin down that the announced cold cross-line read is not slower than the one-by-one read.